The kernel simulation's KeDelayExecutionThread needs to honour a positive interval as an absolute system time, the same time KeQuerySystemTime reports. The demo's client and other periodic loops pace themselves with a relative sleep per step, so each step's own work time adds to every period and the loop drifts. A wait to an absolute time should end exactly at that time, and a time already past should return at once.

Today the demo's pacing helper turns a duration in milliseconds into a negative interval and calls KeDelayExecutionThread in real time, or advances the virtual clock by that amount. Whatever the step itself costs comes on top, so a 1 ms loop runs slower than 1 ms per step. I want callers to name the deadline itself. In Windows a positive interval already means an absolute system time, so I keep that convention rather than invent a new call. The simulated clock counts from boot, so I need a fixed system-time-at-boot offset. Each Clock implementation needs a way to sleep until a given reading. The virtual clock should run its timers up to the deadline, and the real clock should sleep to it.

The test should pin the behaviour in virtual time. I advance the clock first so that system time is not just the boot value. In each step I spend a quarter millisecond of "work", then delay to start plus step milliseconds, and assert that KeQuerySystemTime reads exactly that value. There must be no accumulated drift. Last, a delay to a time already past must leave the clock untouched.